Callers can reach the board only by telnet, serial or SSH, and many people no longer have a terminal client. The board should also serve a web page with a terminal in it, opened on a port chosen on the command line or in bbs.conf. Browser callers should land on a free line and follow the same admission rules as other network callers.

Today the Board header declares only StartSsh and ConnectSshCaller for its own fronts. ConnectSshCaller checks that the board is not stopping, takes assign_mutex_, finds a FreeTelnetLine and connects the fd to it with plain framing. Nothing in it depends on SSH, so a second front can reuse it. Rather than copy it for the web, I'll rename it ConnectFrontCaller and point both the SSH hooks and the new web hooks at it. That way line assignment stays behind one mutex for every front.

I'll add StartWeb beside StartSsh and hold a unique_ptr<WebFront> next to ssh_. Its comment needs to say it is declared after the lines for the same reason ssh_ is. Start has to call StartWeb after StartSsh and fail if it fails. The port works like the SSH one: the command line's --http-port wins, then bbs.conf's http_port, and if neither is set there is no web front. The settings also need the web files folder and an allowed Origin. Tests should check that port 0 binds some free port and that the listening line reports it. They should also check that a web caller is refused when every line is busy or the board is stopping.